When the guard makes its one-time backup, the temporary copy it writes next to the backup should first be claimed as the guard's own. That way a file at that name can later be told apart from one the guard did not make. The existing failed-backup test must keep proving the right thing: a write failure or a full disk during the copy itself still refuses the write with a NoBackup refusal, even though another write now happens before the copy.

In FailedBackupRefusesTheWrite, the write and disk-full faults are aimed loosely. FailWriteCall = 1 fails whatever write comes first, and FailAfterBytes = 10 cuts off after the first ten bytes written. That works only while the backup copy is the first thing written. Once the guard first writes an ownership mark into "f.bin.bak.NEW" (the mark bytes, then the mark's last 32 bytes again with the copy's identity), these faults would land in the mark. The test would still see BackUpOnce fail, but for the wrong reason. So I pin the write fault to the copy's file with FailWriteOf, which I resolve to a full path through dir.Path, since the fault probably matches on the full path. I also raise the byte budget to TOwnMark::Size + 32 + 10 so the mark finishes and the copy's own write is the one that fails. The flush fault, the obstacle rows and the no-fault row need no retargeting.

Failing the same way is not enough proof, so I record the injected file steps. For any row with a write fault, meaning FailWriteCall is non-zero or FailAfterBytes is not negative, the test checks that a "write <backup>.NEW" step appears. I am assuming negative is the unset default for FailAfterBytes, and that still needs a look. The refusal and error-string checks stay unchanged. I include OwnMark.h for the size constant. std::find needs <algorithm>, which I still need to confirm is already included.